The port-fault tests do not show that the panel program, started the way an operator starts it, actually finds an instrument. The second-copy test only proves that a connect happened with orx-sim on COM1 at the default rate, and the baud-rate search is covered only in-process, elsewhere. The "port held by another program" test needs a separate helper executable that it must kill afterwards. I want the real program shown finding orx-sim behind a port other than COM1, at a non-default baud rate, with the order of the identity queries checked. I also want the held-port test to need no extra program.

Today `panelEnvironment` points ORX_COM1 at the simulator's link and sets ORX_COM2, ORX_COM3, ORX_COM4 and ORX_GPIB_LIBRARY to empty strings. `SimProcess` starts with no arguments, so it answers at its default rate. When the first panel process reaches ":OUTP:STAT?", all that proves is that it connected on the first port it tried, probably at the first rate it tried. The baud-rate search itself is checked only in-process, in tests such as `InstrumentIsFoundOnlyAtItsOwnBaudRate`, which drives an in-process `FaultRig`. Nothing checks that the built executable walks ports and rates correctly.

I'll make the end-to-end test carry that. The simulator goes behind COM2, and ORX_COM1, 3 and 4 are left empty. A loop over 1 to 4 does this more cleanly than naming COM1 apart from the rest, and ORX_GPIB_LIBRARY stays empty. Starting `SimProcess` with "--baud 2400" makes the program step down through rates. The `*IDN?` lines it receives, filtered, must then be exactly "9600 *IDN?", "4800 *IDN?", "2400 *IDN?". That pins both the order of rates and the fact that the search stops once the instrument answers.

The simulator only records what reaches its own port. So this list says nothing about what the program did with COM1. Whether an empty variable means the port is absent or merely unusable still needs a look in the program's port setup.

The connect wait can time out after 20 seconds. When it does, the failure message should include what the simulator received, so a stuck search can be diagnosed from the test log. The in-process baud test in the line-fault file then only overlaps with this one, so I'll drop it and fix that file's header comment to match. I'll also rename the test so its name says it connects as well as refusing a second copy.

For the held port, the test currently starts `ORX_PORT_HOLDER_PATH`, waits for a "held" line, and kills the helper at the end. Another program holds a serial port through the port's lock file. A `QSerialPort` opened ReadWrite in the test process takes that same lock, and its destructor releases it without any kill or wait. That removes a helper process and a source of flakiness.

The risk is that the panel's in-use check might not treat a lock owned by its own process as "in use". The test still expects exactly the warning "COM1 is in use by another program. It is left out of the search." followed by "Not valid connecting interface!", with nothing received by the simulator. It will tell me directly if the lock is not honoured within one process. I'll add the `QSerialPort` include. Whether the port-holder target can go away from the build still needs checking, since other tests may use it.